When a user edits their own account and changes their permission flags, the change is saved but their current session keeps the old permissions until they sign out and back in. The new permissions should apply at once, and the page should learn what they now are.

Right now edit_user writes the new flags through update_user_permission, commits, and returns success_message. The session's "permissions" entry was filled in at sign-in, so it still holds the old dict. A user who drops one of their own rights keeps using it for the rest of the session. One who gains a right cannot use it yet. The login code already has the step that reads first_permission_row and sets "username" and "permissions", or erases "permissions" when there is no row. So I am moving that into sign_in_as and calling it from both places, instead of writing a second copy that could drift.

I only refresh when current_user_id matches the edited user's id. Editing someone else must not touch my session. The username passed in is the session's own. The reply adds own_permissions so the front end can redraw without reloading. The refresh runs after commit, so it reads the stored row. Tests should check that editing yourself updates the session and returns own_permissions. They should also check that editing another user leaves the session alone, and that a user with no permission row ends up with "permissions" erased.